Several places in the controls layer each copy text into a caller's fixed-size buffer their own way: clamp to the capacity, write the terminating NUL, return the count. The menu functions do this too, and also repeat themselves elsewhere. DeleteMenu and RemoveMenu are near-identical, and GetMenuItemID and GetSubMenu each repeat the same position bounds check. Small differences between these copies can drift apart over time. I want one shared behaviour for truncation and termination across menus, edits, combo boxes and list views. The menu functions should return exactly what they return today.

Today GetMenuStringA does its own copying. If the item is not found, it writes a lone NUL when it has a buffer with positive capacity, and it returns 0. If the item is found and the caller passes a null buffer or a non-positive capacity, it returns the full text length. Otherwise it copies up to capacity minus one bytes with memcpy, terminates the buffer and returns the count. The edit box's WM_GETTEXT, the combo box's non-edit WM_GETTEXT and the list view's CopyToCaller each carry almost the same clamp-copy-terminate code. That is the duplication I want gone. The shared helper in control_messages.h, CopyTextToBuffer, takes a string view, a buffer and a byte capacity, and I route all of these through it.

For the menu, GetMenuStringA first converts capacity to a size_t with std::max(capacity, 0), so a negative int cannot turn into a huge unsigned value. The not-found path copies an empty view, which should leave the buffer reading as "" and return 0, matching the old behaviour. That holds only if the helper does nothing for a null buffer or zero capacity. The other callers now rely on this too: the edit box drops its wParam/lParam zero check, and the list view drops its null-buffer check. I still need to confirm the helper really returns 0 in those cases. I keep the length-query branch for a found item as it is, because it returns text.size() and not a copy count, and the helper should not take on that meaning. Once nothing in this file needs memcpy, I drop <cstring>.

DeleteMenu and RemoveMenu differ only in the flag passed to Menu::Erase: one destroys the item's submenu, the other hands it back. I considered having DeleteMenu call RemoveMenu and then destroy the submenu itself. Erase already takes the flag, though, so a small EraseItem helper that locates the item and forwards destroySubmenu is simpler and keeps a single Locate call. Each public function becomes a one-liner.

GetMenuItemID and GetSubMenu both check for a null menu, a negative position and a position at or past Count(). An ItemAtPosition helper returns a pointer to the item, or nullptr when any of those checks fail. GetMenuItemID still returns kNoItem both for an out-of-range position and for an item with a submenu. GetSubMenu returns the item's submenu, or nullptr when there is no item.

The same work covers the other controls. The button, edit, combo box and hotkey controls each build their own WM_COMMAND send to the parent. They now share NotifyParentCommand, which keeps the old "no parent, no message" rule that was previously written out in each control. The combo box's case-insensitive helpers and index parsing, and the edit box's signed parameter helper, move out of those files. Their replacements still need a look to confirm they behave identically, since the combo box includes control_text.h now. The list view's CopyToCaller keeps its own LPSTR_TEXTCALLBACKA and non-positive-capacity guard before it delegates.

Tests should pin down the following for GetMenuStringA. Capacity 1 yields "" and 0. A capacity exactly one byte short truncates by one character. A negative capacity with a found item returns the full length. A missing item with a real buffer leaves it empty and returns 0. For the other menu functions, GetMenuItemID should return kNoItem for a negative position, for a position equal to the count and for a submenu item, and GetSubMenu should return nullptr in the same out-of-range cases. DeleteMenu should destroy the submenu while RemoveMenu leaves it usable, and both should return FALSE for an unknown item. WM_GETTEXT on the edit box should return 0 when given a null buffer or a zero size.